The silence drags in the 3-second and 1-second waveform views write zero samples straight into the current track file. They never check that the track is a plain 44.1 kHz 16-bit mono WAV. On any other kind of file they write 16-bit zeros at offsets that assume that layout, which can corrupt the file. These views should refuse such a track the same way the range editor and the sample shift boxes do: show the refusal that names the track, and leave the file alone.

Today `zeroRun` reads the file length. It returns true if the run starts at or past the end of the data or has no samples. Otherwise it calls `putCopies` with a vector of zeros. The only failure it reports is the file failure box. It never looks at the format, even though the offsets it uses (`kHeaderBytes + 2 * first`) assume the plain layout. The check lives in `Waveform::trackFormatOk`. That now takes only the path: it finds the track number itself from `tkfname` and shows the "not a plain 44.1 kHz 16-bit mono WAV track" box. `zeroRun` is a free function in an anonymous namespace, so I pass the `Waveform` into it and call the check there. I don't make it a member, because nothing else needs it to be one.

I place the check after the length is read and apply it only when `len >= 0`. A missing or unreadable file then still reaches the existing file failure box, instead of picking up a format refusal as well. A refusal returns false. In `onesec_mseup` that means the user stays in the 1-second view, as a failed write already does. `do3sec_mseup` ignores the result. Both callers pass `*this`. Note that the check runs before the early "nothing to write" return, so a bad track is refused even when the selection falls past the end. Tests should cover three cases in both views: a non-plain track is left byte-for-byte unchanged and shows the refusal, a plain track still gets its zeros, and a missing file still shows the file failure box.